The RC4 routine's Apply runs over large buffers, and its throughput matters. Today it keeps its 256-entry state as 32-bit words and runs a plain one-byte-per-step loop. I want Apply to produce keystream faster. It must still give exactly the same output as now, including when a stream is split across several calls at arbitrary lengths and buffer addresses. Since the loop will get more intricate, I also want its output checked against an independent RC4 implementation for several key lengths, rather than only against our own earlier results.

Right now CRc4 stores m_s as std::uint32_t words. A header comment says this avoids partial-register stalls and is faster than a byte array. Apply walks the data one byte at a time: it increments i, adds s[i] to j, swaps the two entries and XORs in s[si + sj]. Each iteration pays for the wrapping index arithmetic on i. The state also takes four times the memory of a byte table.

I plan to go back to a std::uint8_t table and get the speed from the loop structure instead. If a run of 16 steps starts with i + 1 at a multiple of 16, then i cannot wrap inside that run. Its entries can be read at fixed offsets k from one pointer, s + (i + 1), and i advances once per block. The last block starts at 240, so the row never runs past index 255. Single steps, kept in a small lambda, first advance i until (i + 1) % 16 == 0 and then finish whatever is shorter than a block at the end. I will add a GCC unroll pragma so the inner loop stays unrolled at -O2 as well. I am leaving the output XOR byte-wise, because gathering eight keystream bytes for one word XOR would bring alignment concerns for little gain. The old header comment must go along with the word type.

The swap inside the block writes s[j] before row[k], which is the reverse of the old order. The two can alias when j lands on the current i, but then si equals sj, so the result is the same either way. The constructor's init loop needs a cast to byte. The empty-key early return stays as it is. A zero length skips every loop.

The test should compare against OpenSSL's RC4, loading the legacy and default providers. It should cover a short key, a five-byte key and a 256-byte key, and every length up to a few blocks. Each of those should be continued from every position of i within a block, using buffers at odd addresses. It should also include a long run in uneven pieces over which i wraps several times.